When a text is too long for an XLSX cell, the export warning gives its length in characters, with a surrogate pair counted as one. The cell's limit is measured differently, so the reported length can look inside the limit even though the text was cut. The warning should give the length as the cell counts it, so the figure and the limit agree.

Right now TextsNotWhole::Add takes text.size() and subtracts one for each low surrogate, which gives characters. The cut is decided in XlsxWorkbook::StoredText, and it counts something else. It uses UTF-16 units of the stored form: an underscore before a code written as "_x005F_", U+FFFE and U+FFFF changed to U+FFFD, and the total held to kMaxTextLength. So a pair that crosses the end is reported as 32767 while the cell sees 32768. The six units an underscore's escape adds are not counted at all. The only function that knows the stored length is StoredText, so I'll have it report that length through an optional `storedLength` output, rather than repeat the escaping rules in the export code.

StoredText currently stops at the bound. When `storedLength` is requested, it must keep going without appending, so the whole length is counted. When it isn't, it should still break early. `cut` keeps its meaning. Tests should pin two figures: the surrogate-pair case becomes 32768, and the near-limit text with an escaped code reports 32773.